Every harness start runs admission, and counting the account's live harnesses for the ceiling costs far more file-system work than it should. The user root is resolved more than once per start. Each project folder is walked again for every domain, and each host socket is probed with a separate lookup. This cost grows with the number of projects and is paid on every start while the account's start lock is held. I want admission to do the same checks and reach the same answers with much less file-system work. It should still fail closed when a limit cannot be measured.

Today `CheckHarnessStart` takes the lock through `lockAccountStart`, which resolves the harness folder with `paths::UserPathFor`. Then `admit` runs `checkDisk`, which resolves the user root a second time through `paths::ReadyUserRoot`. Then `checkCeiling` calls `runningHarnesses`, which gets a project→folder map from `projectDirs()`. For each project it loops over `kDomains` in `projectRunningIn`. Each domain lstats the host socket and the next-host socket through `NoSocketFile`, and on the fallback path it re-lists and re-reads the project's records with `readRecords`. So one project can have its folder listed once per domain, plus a stat per socket, and all of it happens under the start lock.

I will resolve the user root once in `CheckHarnessStart` with `ReadyUserRoot`, derive the harness root from it with `UserPathUnder`, and pass both down. `lockAccountStart` and `checkCeiling` take the harness root. The disk floor becomes a plain `checkFloor` on `availableDisk(user_root)`, so `checkDisk` goes away. One behaviour shifts here. A root that cannot be resolved now fails the whole admission with its own error before the lock is taken. Before, it only reached the disk check and was reported as "available disk" unmeasured. I accept that, because the lock now stands on the same root.

For counting, I considered keeping `projectDirs()` and only caching the records. But `projectDirs` gives paths, and every later step would re-resolve them. I will instead open the harness root once and list it with the new `folderEntries`. I keep only entries named as a 12-hex-digit project key that are directories, using `fstatat` when `d_type` is `DT_UNKNOWN`. I sort the keys so that when two projects fail, the same one is reported every time. Each key is opened with `openat` and `O_NOFOLLOW`. Its project file is read through the descriptor (`ReadHarnessProjectAt`), and the folder counts only if the id validates and its key equals the folder name. The folder is then listed once. That one listing tells me which host sockets exist and also yields the record names for `readRecordsAt`. Records are read at most once and only when a domain's host does not answer. After `settleIfGone` they are re-read by path.

Socket presence now comes from the listing, so `nextHostRunning` no longer checks for the file itself. The caller only calls it when the name is listed, and the header comment must say so. Anything present under the socket name, whatever its type, is still dialled, which matches the old lstat-ENOENT test. `liveRecords` and `projectRunningIn` lose their purpose. I need to check that nothing else calls them before deleting them from the header. `readRecords` itself is rebuilt on the new entry helpers.

On the edges, a missing harness root counts zero. If the root or a project folder opens but cannot be listed, admission fails closed with a path error, which `checkCeiling` wraps as uncounted. A project folder that vanishes between the listing and the open, or is no longer a folder, counts zero. So does a folder whose project file is absent, invalid, or names a different key. I read `errno` right after each failing call, before closing descriptors, so the reported code stays accurate. A small RAII holder closes the descriptors.

Tests should pin down these cases:
- An absent harness root admits with zero.
- Non-key names and plain files are ignored.
- A folder whose project key mismatches contributes nothing.
- Absent sockets are never dialled.
- Live records are counted once per domain when no host answers, and settled records are re-read.
- An unreadable project folder refuses the start with `ErrHarnessLimit`.
- Two failing projects always report the same one.